On the command line, a reset other than none combined with a raw-socket network port cannot work. That kind of link has no DTR or RTS, so the reset never reaches the board. The run should refuse up front with a usage error that says why and suggests rfc2217 or --reset none. Today it proceeds as if the reset happened.

In RunCommandLine, one PortSettings is built per port given on the line, falling back to common.Port, and the port names are then collected for the run. Nothing checks the reset choice against the kind of port. A raw socket carries only the data bytes, so a DTR or RTS reset has no way to reach the board. For a local port, the failure surfaces later when setting the line fails. Over a raw socket, it would probably be silent or confusing. I'd rather catch it before any run starts, where usageError already gives the user a clear message.

I parse common.Reset with ResetSequence::Parse and skip the check when the sequence is None. Otherwise I walk every board, since any of several ports may be a raw socket. I use ParseNetPortName and compare the kind to NetPortKind::RawSocket. The message names the reset and the port, and offers rfc2217:// with NetPortAddress(board.Port) or --reset none. The check needs the port/reset_sequence.h include. A test should pin down that a raw-socket port with a DTR reset fails with that message, and that the same port with reset none, or an rfc2217 port, is still accepted.